After a change-aware pull, the cursor's recorded time is taken only once the summary and reads have finished. It is later than the moment the server was actually asked. The recorded time should be when the change summary was requested, so the cursor reflects what the pulled data actually covers.

In pullChanges I pick the oldest cursor value as `since` and await `reads.summary(since)`. After the rows are read, I call `m_cursors.advance` with `{summary.horizon, appClock().nowSeconds()}`. That timestamp is read only after every await has finished. It therefore includes however long the summary and the table reads took, and it overstates how fresh the advanced cursor is. Anything that later judges staleness from that time would trust the cursor longer than it should. The fix is to capture `appClock().nowSeconds()` just before awaiting the summary, keep it as `askedAt`, and pass that to advance. The horizon still comes from the summary.

I'm not moving the capture into the cursor store, because only this call site knows when the request went out. The early-return paths never advance the cursor: when the gate is closed they throw SyncStopped, and on a failed outcome they return false. A test should drive appClock forward during the awaited summary or reads. It should then assert that the stored cursor time equals the value from before the request, not the one after.